The serial-port source and its neighbours are formatted inconsistently. Some free and member functions sit on one line while others are expanded. Some switch cases put the statement beside the label while others do not. Short guarded calls such as the `Fail(...)` checks are sometimes split over two lines, and long expressions run past the usual width. Test files also order their includes differently.

I want the whole tree brought to one consistent style that the project's formatter reproduces, so that re-running it is a no-op and reviews show only real changes. Behaviour must not change at all.

Right now the serial port code mixes layouts freely. These are collapsed onto a single line: `RefusedControlLine`, the destructor calling `Close()`, `SetPortName`, `GetTo`, `SetDTR`, `SetRTS`, `Put` and `Get`. Other functions in the same file use a brace on its own line. `SpeedConstant` and the parity switch in `ApplySettings` put each `return` or `t.c_cflag |= ...; break;` on the label's line. Meanwhile `RequireActive` and the time-out check in `WriteAll` break a short `if` with a `Fail(...)` call across two lines. The `limit` computation in `WriteAll` is one long line. None of this is wrong for the compiler, but it is not what a single formatter configuration would produce, so every formatting run churns.

The cause is the formatter settings, not the code. The shape I want is this. Out-of-class function bodies are always expanded, while in-class inline bodies may stay on one line; the test's `Listener() { ... }` should remain compact. Case labels never carry their statement. A short `if` without an `else` may sit on one line with its statement. Lines wrap at a column limit, probably somewhere around 120 judging by what already fits. The main header of a file comes first as its own include block. I set that once in the shared configuration and reformat every affected source, rather than hand-editing individual spots, which would drift again.

I considered the opposite direction: keep compact one-line functions and compact case labels everywhere and expand the `if` lines instead. That is denser, but it clashes with how most of the codebase already writes functions and switches. It also makes breakpoints and diffs on single statements awkward. Expanding bodies and labels is the majority style, so it wins. Keeping short guarded `Fail` and `throw` calls on one line reads well because they are simple preconditions.

Edge cases to watch. A trailing comment has to survive the move, such as the note on `default: return B0;` about 14400, 56000, 128000 and 256000 having no terminal constant; it must stay on the same statement after the label is split. Adjacent string literals concatenated in a test are deliberately split, as in the cp1250 bytes `"mo\xBF" "na nawi\xB9" "za"`. Those splits are not needed to stop hex escapes from swallowing the following letters, since `n` and `z` are not hex digits. The formatter may re-wrap them but must never merge them into one literal. Include reordering is only safe if each header is self-contained. Moving `serialport.h` and `clientsocket.h` to the top of their tests checks exactly that, and it is a good thing to enforce.

The same pass touches the socket code: `PollMs`, `Where`, `WaitForData`, and the wrapped `reason` and `r` expressions. It also touches the Hayes modem command parser's helpers and switch. One test's listening-socket setup is being moved into a shared loopback helper at the same time. That is a separate change riding along, and it should not be mistaken for formatting. Its `<arpa/inet.h>` and `<netinet/in.h>` includes go away with it.

For verification, the meaningful check is that the build is unchanged and the existing serial, socket and modem tests pass exactly as before, since no logic moves. I also want a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style so the one-line and two-line variants cannot creep back.